In the days-calculation window, two commands on the menu still only report that they are not built: 模擬売買買い(全額), the simulated buying with the whole capital, and 優先順位買い(模擬売買全額), the priority optimisation run on that simulation. Users need both to work. The whole-capital run should open the simulation dialog with 日数 1 and 利益％ 100 proposed and a 運用資産の何倍 label. After the run, the user's own profit target must be back as it was. The optimisation should warn that it can take a long time and ask before it starts. It should also let the user enter a start sign.

Today the "unbuilt commands" test triggers N10, N8 and kri1 and expects three not-built messages. The whole-capital simulation and the priority optimisation now exist elsewhere. The optimisation's question text lives in the optimisation header, so this test file includes that header. Only その他検証 (TDaysCalcVariousCheck) stays unbuilt, so the expectation shrinks to that single message. The two triggers leave the unbuilt test and move into the test that already drives the percent dialogs.

For N8 I want the test to check what the dialog proposes, not just that it opens. Edit1 should read "1", Edit2 "100", and Label7 "運用資産の何倍". I set ProfitPercent to 5 beforehand. After clicking Button1, ProfitPercent must still be 5, which proves the run borrows 100 % only for its own use and restores the user's value. HoldDays is expected to be 1 afterwards, which suggests the proposed hold days persist. The memo should grow by a block, and its eighth line from the end should end with "  UsedSign=ALL". I first check that the memo has at least eight lines, so an index error turns into a clear failure. I keep this snapshot of the memo as the baseline for the next step.

For N10 the host's answers are primed with true, so the confirmation is accepted. The last question must equal the optimisation's warning constant, which keeps the wording in one place rather than duplicated in the test. In the dialog, Edit9 (the start sign field) must be visible, since that is what this mode adds. The user then cancels with Button2.

The cancel path is the edge case worth pinning down. A cancelled optimisation must not touch the lines already in the memo. It should only append its two time lines. So the test compares the first whole.size() lines with the snapshot and expects exactly two more. The exact content of those time lines probably depends on the clock, so I check only their count. Checking visibility through isVisible relies on the modal actually being shown when the callback runs, which OnNextModal should already guarantee, as it does for the earlier dialogs in the same test.